Site search sometimes never finishes. When several folders in one level are listed together and their results come back on different threads at once, the search can get stuck and never report that it ended. It must always end, whatever order those hand-overs arrive in.

In SiteSearch::pump, each listed folder's callback decrements the shared counter `left` first, and only then calls `listed()` for its entries. The callback that brings the count to zero takes on the next level: it decrements `listings_` and checks whether the search is finished. Two hand-overs can run side by side. One can count itself last while another's `listed()` is still running. The "last" one then finds work still pending and does not finish. The other one settles later, but it was never counted as last, so it returns without looking. Nobody ends the search.

The fix is to decrement `left` only after `listed()` returns. Whichever hand-over finishes its settling last then moves on and sees every folder's entries in place. I keep the rest of the lock and `listings_` handling as it is. For the test, I want a forwarding provider that delivers two folders' listings on separate threads. It should hold the first hand-over in the middle, reading its file, while the second runs to the end. The test checks that finished fires exactly once.